Counting the pages of a PDF runs inside the service's own process, with no bound on time or memory. A small PDF whose page tree unpacks to gigabytes can make the service itself grow without limit or be killed, and every other job goes down with it. The PostScript count already runs apart, under limits on time and memory and at low priority. PDF counting should get the same treatment: a runaway document should cost only its own count. A count that is cut short should be reported as not whole, so the job is not billed on a false figure.

Today CountPagesOfFile checks whether the first 1024 bytes hold "%PDF". If they do, it builds a QPDF reader right here, calls processFile and getAllPages, and swallows any std::exception as zero pages. CountPostScriptPages is handled differently. It starts gs through QProcess with standard input and error sent to the null device. A child-process modifier sets RLIMIT_CPU from kCountMs, caps RLIMIT_AS at 1 GiB and calls nice(10). gs is killed if it outlasts kCountMs, and whole is cleared if it did not exit normally. So the PDF path is the one place where a hostile document's cost lands on the service itself. A page tree that expands to 2 GB is read in our own address space, and while a bad_alloc there is swallowed as zero pages, the OOM killer takes everything with it.

The cure is to give QPDF the same treatment gs already has. I lift the body of CountPostScriptPages into a general RunCounter(program, args, whole) that returns standard output. CountPostScriptPages then just passes gs and its arguments and takes the byte count. For PDF I need a program to run. Rather than add a separate helper binary, I let the service's own executable act as the counter when given "--count-pdf path". RunPdfCounter does the old QPDF work and prints the count followed by a newline. SetPdfCounter records which binary that is, in g_pdfCounter. The parent trims the output and calls toInt. I could instead have wrapped the in-process call with setrlimit or a thread, but limits are per process. Fork without exec from a Qt program is also fragile. A fresh process under the same modifier is what the gs path already shows to work.

A cut-short count must not look like a real one. In the child I catch std::bad_alloc apart from other exceptions and call std::abort. The parent then sees an abnormal exit and clears whole, instead of reading a confident "0". Other exceptions still mean zero pages, as before. If printf fails, the child returns 1. If the program cannot start, RunCounter now clears whole and returns empty output. That is a small change for gs too: before, a failed start returned 0 and left whole alone. I think marking it not whole is the honest answer, since nothing was counted.

AddressSanitizer builds need care. Their shadow memory reserves terabytes of address space, so RLIMIT_AS would kill our own binary at once. Under __SANITIZE_ADDRESS__ I skip the address limit only when the program is g_pdfCounter. In its place I append hard_rss_limit_mb=1024 to ASAN_OPTIONS in the child environment, which bounds real memory instead. gs keeps RLIMIT_AS in every build.

Elsewhere, the entry point has to recognise --count-pdf and return RunPdfCounter's result before any service setup. It also has to call SetPdfCounter with its own path at start-up. Both functions need declaring in the header. I still need to check the entry point and header for where these belong. The logic after the count stays as it was: pdf wins alone when it is positive and StopsAtFirstObject holds, and otherwise the larger of pdf and the gs count is used. A bomb that yields 0 therefore still falls through to gs.

The test must show the memory never reaches the caller. In initTestCase it points SetPdfCounter at the built service binary. It then counts a small bomb.pdf, expects 0 pages, and checks via getrusage that the test process's ru_maxrss stayed under 512 MiB. If the reading ever drifts back in-process, that check fails. The test needs <sys/resource.h> and the bomb file added to the test data.